Cancelling a window should behave the same whichever way it is triggered. Today, cancelling from code (reject) clicks the window's Escape button directly, so a button that validates can run while the box being left still holds a refused value. Escape goes through the keyboard path, and reject does not. Enter on a focused non-default button also clicks it without letting the box check its value first. All three should leave the box first, as a keyboard press does.

In Window::reject, a window whose Escape is set to PressesButton calls m_escapeButton->click() if the button exists and is enabled. keyPressEvent handles Escape through its own switch: Closes unloads, and PressesButton calls pressFromKeyboard. Enter on a focused non-default push button also calls click() directly. That gives two cancel paths that can disagree. Pressing Escape runs the check of the box being left before the button's command, and reject() skips that check. When the Escape button causes validation and the date box holds a half-typed value, reject() runs the command anyway and the user is never told the value is refused.

I'll have reject() press the Escape button through pressFromKeyboard. Then keyPressEvent can just call reject() whenever m_escape is not Nothing, so the Closes and PressesButton cases live in one place. I assume pressFromKeyboard copes with a null or disabled button, since the old guard goes away; that needs a look. The Enter-on-button branch should also use pressFromKeyboard, and the header comment on pressFromKeyboard should say Window routes that key too. Tests should cover Escape and reject() on a validating Escape button with a refused value and with a whole date, on Cancel (which doesn't validate, so it runs at once), and on a disabled button. In each case the window should stay open.